The shared host contract tests assume every spreadsheet host behaves the same way in three places, and a host that behaves differently fails them even when it works correctly. Some hosts move formula references when cells are inserted or deleted. Some give a formula over a date the date's format, so its value reads back as a date. A hidden document in a headless office has no window, so its panes cannot be frozen. The contract should let each host declare these behaviours and then check that the host follows what it declares, without weakening the checks for any other host.

Today the contract tests hard-code one host's answers. After inserting two cells at A2:A3, InsertAndDeleteShiftCellsWithinTheColumns expects the moved formula at row 6 to still read "=A3+1". CopyCarriesValuesFormulasAndFormats expects C2, which holds "=A1+1" over a date, and A3 after the overlapping copy to read back as a plain 37545. SheetLayoutIsKept freezes panes at (1, 2) and expects FrozenPanes to return that pair. A host built on a headless Calc document probably differs on all three. Its insert and delete probably shift references, as that host's insert and delete code suggests. It probably formats a formula's cell like its input. And a hidden document has no view to freeze panes in.

HostTraits already handles this kind of difference with flags such as kind_follows_format and draws_charts. I am adding two more flags. adjusts_references defaults to false, and freezes_panes defaults to true. With these defaults, every host that does not set them keeps exactly the expectations it has now. The alternative is to skip these assertions for the odd host, but that throws the check away. I want each branch to pin down something concrete. When references are adjusted, the formula must read "=A5+1", because the cell it pointed to moved down two rows. When panes cannot be frozen, FreezePanes must fail with 1004, the same error the test already expects from SetZoom(5), rather than silently doing nothing.

For the date case I reuse kind_follows_format instead of adding a new flag. A host whose value kind follows the cell's format, and which gives a formula's cell its input's date format, will return Variant::Date(37545). The other hosts return the plain number. I compute this value once as day_after and use it for both C2 and A3, so the two checks cannot drift apart. The test still checks the formula text "=A1+1" and A2's "dd.mm.yyyy" format unconditionally.

Edge cases: I only branch the formula expectation right after the insert. After the delete of A2:A3, the values 1 to 5 are expected as before, and right after the insert the untouched column B must still hold 20, whichever way references behave. In the layout test, the merge checks before the freeze and the zoom checks after it stay the same for every host. So a host that cannot freeze panes still has to keep its merges and zoom.

Other changes go with this, and I will look at each. The Calc host has to declare its traits. Its worksheet has to refetch the sheet object after a shift, since the old object's range moves with the cells. Listing cells has to rely on format ranges that differ from the document's default cell style, with the query answers clipped to the asked range, instead of the hard-attribute query. The tests themselves should show that every host passes under its declared traits and that the default path is unchanged.